When an IF picks a branch that names an empty cell, the result should act as that empty cell, not as a fixed number or an empty string. Excel treats such a result as equal to both "" and 0. Formulas that compare IF's result with either should agree with Excel.

The evaluation tests already cover functions such as SUMIF with and without a sum range, where a reference meets the formula's row or column. They do not yet say what IF returns when its chosen branch is a reference to an empty cell. Probably the branch gets resolved to a plain value too early. An empty cell then turns into either 0 or "", and one of the two comparisons fails. The fix is for IF to hand back the branch as it is, reference and all, and let the comparison decide how to read an empty cell. I would not have IF itself pick between 0 and "", because neither choice is right for both comparisons.

The test should check both branches. It writes =IF(TRUE,A9)="" in B1 and =IF(FALSE,1,A9)=0 in B7, with A9 left empty, and expects TRUE for both. Using both the true and the false branch, and comparing against both "" and 0, pins down that the empty cell passes through IF unchanged.